Today a new HotSync store and the folders made for it take whatever the umask allows, so other users may be able to change them. A store is read without checking who can change it. A creator that dies leaves its half-made file and SQLite's files behind. Stores and folders should be this user's only, exposed ones refused, and leftovers cleared.

Today `makeFolders` calls mkdir with 0777, so the umask alone decides who can write there. Opening reads whatever sits at the path. `createStore` builds the store in a private file beside it, and if the process dies that file stays, along with any -journal, -wal or -shm beside it. I am declaring `checkPrivate`, which fails with `Reason::Exposed` for a file or folder another user could change, and `clearLeftovers` for a folder. I am also stating in the `createStore` comment that its folders are 0700 and the store 0600 whatever the umask, and that a folder another user could change is refused.

A leftover must not be confused with a creator still at work. A creator holds its file flocked to the end, so `clearLeftovers` removes a temp only when a non-blocking exclusive lock succeeds and the named file is the same regular file that was opened. SQLite files whose temp is already gone are removed too. `removeTemp` unlinks the temp last, so such orphans are always leftovers. `HotSyncStore::open` has to check the store before its header is read and clear the folder once.

Tests should pin down these cases:
- under umask 0, the folders come out 0700 and the store 0600;
- a group-writable folder or store is refused;
- an unlocked temp is removed and a locked one is kept;
- orphaned SQLite files are removed;
- a folder that does not exist yet is skipped.